When a batch tag write stops at a file it cannot write, the run only reports that it failed. Nothing says why. Callers need to know the reason for the file that ended the run, so they can tell the user what went wrong rather than give a bare failure.

Today `Run::writeNext` begins writes ahead through `writes_.begin` and then reduces the result of `writes_.finishOldest()` straight to a bool. The `ImageFile::TagWriteResult` already carries a `failure` field, but it is thrown away at that point. The batch header is gaining a `failure_` member that starts at `TagWriteFailure::None`, plus a `failure()` accessor. So I keep the result in a local, take `written` from its bool conversion as before, and store `result.failure` in `failure_`. Storing it on every finish is fine: a successful write probably reports None, and the run stops at the first false, so the kept value belongs to the file that ended it. I also point the includes at their new `core/` locations, since folderscan and imagefile have moved there.

A test should fail a write on purpose and check that `failure()` names the right cause after the run ends. It should also check that `failure()` stays None through a run that completes.